The screenshot mode can already pick a texture and a view, but it always renders in the default look and with the picture at its own size. I want to choose the zoom (a percentage or fit-to-window) and the dark or light theme from the command line. That way documentation and regression pictures can cover those states without anyone clicking through the window.

Today run_screenshot parses OUT.png, --select N and --view, plus an optional FILE. It builds a CMainDialog, shows it, sets the alpha mode and fills the list. Nothing touches the picture control's zoom or the dialog's theme, so every capture comes out at the stored defaults. I'll add two options following the pattern of --view: --zoom taking a number or "fit", and --theme taking a name. The zoom parse maps "fit" to -1 and uses atoi otherwise. Zero, meaning unparsable or omitted, leaves the picture at its own size. Negative numbers other than the fit marker probably need a look.

The theme has to be set before show(), so the first paint is already in that look. Zoom comes after list_fill, because selecting a texture likely resets the view. I'll resolve the theme through theme_from_name, which needs the theme header. What an unknown name yields probably needs a check in that function. I'll update the header comment and the usage text to match. A test should capture with --zoom fit, with a percentage, and with each theme, and confirm the exit codes stay unchanged.